The statements dialog needs two fixes. First, Preview should show the statements under the options currently ticked, but it must not save them. After a preview followed by Cancel, the stored "open items only" and ageing choices should be exactly as they were, both in memory and in the saved settings.

Second, an all-customers run should skip any customer whose statement would have no rows under the chosen options. If no customer is left, the user should get the usual "No stataments to print" prompt instead of a run of empty statements. Both matter because users preview freely and expect Cancel to undo, and empty statements waste paper.

The all-customers run currently picks customers whose account does not balance to the cent, sorted by reference. That is what allCustomersUnbalancedOnly pins down. It ignores the "open items only" choice and the ageing choice. A customer can owe money overall yet have no invoice that the statement would list: every old invoice may be paid, or every unpaid invoice may be too recent. Such a customer still gets a statement with nothing in it. Preview has a separate problem. The dialog's choices should be visible to the printing code while it previews, yet Cancel afterwards should leave nothing behind. These tests are written to hold the code to that.

The test helper addInvoice always writes the date '2026-01-01'. Ageing cannot be tested with a fixed date, because "more than 60 days old" depends on today. I am giving addInvoice a date parameter that defaults to that same day, so existing callers are unaffected. The date is passed as an ISO string bound to a placeholder, not spliced into the SQL. New tests can then place invoices relative to QDate::currentDate().

For preview, I replace printStatements with a capture. It checks that the preview flag is set and records PrintSettings.PrintOpenItemsOnly and PrintSettings.AgeIng as the printing code sees them. The test ticks ChkPrintOpenItems, picks the 30-day option, then clicks CmdPreview and CmdCancel. The capture must see exactly one call, carrying true and 30. Afterwards the in-memory settings must be back to off and -99. They must still read that way after GetUserSettings reloads them from the store. This covers both a leak into memory and a leak into the saved settings.

For the all-customers run, a data-driven test with four customers covers the combinations:
- NEW has one recent unpaid invoice.
- OLD has a partly paid invoice 61 days old and an unpaid one from yesterday.
- PAIDOLD has a fully paid invoice 90 days old and a recent unpaid one.
- DUST has two 90-day invoices of 10.004 against 10.0 paid. Each is paid to the cent, but together they are a cent short, so the account is unbalanced while neither invoice is open.

With no options, all four print, in reference order. "Over 60 days" drops NEW. "Open items only" drops DUST, which confirms the open test is the per-invoice cents rule, not the account total. Open items over 60 days leaves only OLD, since PAIDOLD's old invoice is paid.

For the empty case, I delete every invoice older than seven days and ask for open items over 7 days. NEW, OLD and PAIDOLD still owe money, so the old selection would have printed them, but none has a listable row. The run must print nothing and raise the prompt exactly once.

The options reach the run by setting PrintSettings and calling SaveUserSettings before the dialog opens. This checks that the filter follows what the dialog shows. To stay off the exact day boundary, I use 61 days rather than 60. Each run maps printed customer IDs back to references and compares them in order, together with the prompts. That pins both the selection and the "No stataments to print" message text, which keeps its existing spelling.